Each statement inside a batch checks the table file on disk again, even though the batch is one transaction. The file should be checked once per batch, on its first use there. Outside a batch, a file replaced by another program or a restore should still be noticed at every statement.

Today Attach stats the path on every call and compares it with the attached file. Outside a batch every statement is its own transaction, so that fits. Inside a batch opened by BeginBatch, though, the same file gets stat'ed again for every statement of one transaction. If the file changed partway through, the reattach would probably happen inside an open transaction. I'd rather treat a transaction as one view of the file: check it on the first use in the batch, then reuse the alias.

I'll give each outermost BeginBatch a serial by bumping a counter only when the depth goes from zero to one, so nested batches share it. Each attachment records the serial it was last checked under. Attach takes the shortcut only when the entry exists, batchDepth_ is above zero and the serials match. It still bumps lastUse so idle eviction stays correct. An entry checked outside a batch keeps the old serial and is rechecked in the next batch.

Tests should pin down four cases. A file replaced before a batch is noticed at its first use in the batch. A file replaced after that first use is not noticed until a later batch. A nested batch does not force a new check. Plain statements outside a batch still check every time.